When the USB driver reports a huge device count, such as 0xFFFFFFFF, the logger search walks every index and effectively never finishes. The search should stop after a sensible maximum number of devices. A test should also prove that it gives up quickly.

This file is the fake USB driver used by the UsbLink tests. It answers GetProductString with the text "serial" and returns Success for any index below Devices. FindLogger probably loops over the driver's reported device count and asks for each product string. If a driver claims 0xFFFFFFFF devices, the loop runs billions of times. The real fix is to cap the search at kMaxUsbDevices in the link code. That constant and the cap probably need adding or checking there.

To prove the cap works, the test must count how far the search actually goes, and not just that it returns. I am adding a ProductStringCalls counter to the fake. It is incremented on every GetProductString call, whatever the index. The new test sets Devices to 0xFFFFFFFF and expects FindLogger to succeed. It then checks that ProductStringCalls and PresentCount() both equal kMaxUsbDevices, so the search stops exactly at the limit and not one device sooner or later.